The desktop program records which noise engine made the last stack as a free-form string ("reference" or "fast"). Elsewhere the same choice is spelled as a string, or even as a bool. That lets a misspelling or an unknown value slip through unnoticed. The engine should be held as one typed choice everywhere, so every reader and writer agrees on it.

Right now UiState keeps stackEngine as a std::string that defaults to "reference". The save handler fills it by reading PANEL_NOISE_ENGINE as an int and mapping 1 to "fast" and anything else to "reference". Other places do the same job their own way. The CLI's EngineChoice and ItemRequest hold a bool fast. LikeSettings, StackProvenance and NoiseHistory hold strings, and the dataset path compares p.engine == "fast". Nothing ties these spellings together, so a typo would compile and quietly pick the reference engine. I'm moving every holder to the NoiseEngine enum from signal/noise_kind.h, with kReference as the default where the old default was "reference" or false, and kFast for ItemRequest, whose old default was true.

In this struct, the field's type changes and noise_kind.h gets included. Every use of stackEngine then has to compare against the enum rather than a string. The save handler reads the list through EngineOfList, and the provenance copy probably still needs a look. A test should pin down that a saved stack's history still names "reference" or "fast" exactly as before, and that a file read back gives the same enum value.